Editor tests that drive the mouse over annotations behave differently from the real window. The window redraws after every refresh, but the test driver only counts refreshes. Annotation hit-testing therefore works on stale or missing layout. Tests need an opt-in way to redraw on each refresh, like the window does.

The test driver currently wires editor.onRefresh to bump a counter and nothing else. In the application, a refresh leads to a full redraw, and that redraw is probably where annotation positions get measured and recorded for later hit-testing. So a test that clicks or drags on an annotation after an edit may be hitting coordinates the editor never laid out. I want an optional helper that replaces onRefresh with one that still increments refreshes but also builds a render::MeasuringSurface from the driver's existing measurer, at a 1920×1080 size, and calls editor.redraw on it. It then triggers one refresh immediately, so the layout exists before the first mouse event.

I keep this opt-in rather than changing the constructor's default, because existing tests assert on refresh counts and may not want the redraw side effects. Using a measuring surface rather than a real painter keeps the fixture headless. The one extra refresh it performs shifts the refreshes count by one, so tests that use it should reset or account for that. A test should confirm that the mouse hits an annotation at its drawn position after an edit moves it.